In the pool grid, inserting an empty row or pasting copied rows near the end of the pool can push programs or write rows past the last place. Those programs are dropped silently. The editor should warn first, saying how many programs (and bank entries) would be lost. The edit should go ahead only if the user agrees, so nobody loses programs by accident.

Right now CPoolListCtrl::Paste takes the selected row and runs PasteInserting or PasteOverwriting straight away. OnInsertEmptyRow likewise calls InsertEmptyRows for one row with no check. The pool has a fixed number of places, so whatever falls off the end is gone. The command-line list edit gets the same guard in its Insert and Copy commands, and those refuse unless --force is given. So the counting belongs in a shared core piece, RowsPastEnd.h, with RowsPastEndOfInsert, RowsPastEndOfPaste and RowsPastEndText. The grid only asks the question. It does not work out the loss itself, so the GUI and CLI cannot disagree.

I'll add a private AcceptsLoss helper. It returns true when lost.programs is zero, and only then skips the question. Otherwise it asks through m_interaction with a warning icon, Yes/No buttons and No as the default, and joins the loss text with kInsertAnyway or kPasteAnyway. Paste-inserting and Insert use the insert wording, and overwriting uses the paste wording. Both checks run before Run, so a refusal leaves no undo entry. The header needs a forward declaration of RowsPastEnd. Tests should cover three cases: nothing is lost and no question is asked; the user answers No and the document is unchanged; the user answers Yes and the edit is applied.